The JET population test already decides whether the population reconciles within 99 agorot. Its summary row does not yet say which side fails, and it needs to. When the books do not reconcile, the summary should say whether the batches are out of balance, the ledger cards are out of balance, or both. An auditor reading only the summary should learn where to look without opening the hits. When everything agrees, the summary should say so in plain words.

The population test records `reconciles` and the card hits. The table-driven test checks only those two things, and each case sets up card totals, an opening balance, batch totals and a batch count. The summary that `JetSummaryRows` produces for this test is never checked. I want its figure cell, field 6 of the first summary row, to carry the gate's verdict. That is "מתאזנת" when it reconciles. Otherwise it is "אינה מתאזנת:" followed by the failing parts.

I pin the wording in the table itself, beside each case's expected reconcile flag and hits, so that every scenario states its verdict. A separate test for the text would drift from these scenarios. A card 99 agorot off, or a card that agrees only once its opening balance is counted, still reads as reconciling. A card 100 agorot off names the cards. Two kinds of case name the batches and produce no card hit: a single agora off in the batch total, and sides that balance only across two batches. That shows the batch failure comes from the population-level check, not from a line.

The case I need to add has a card and a batch failing together. Its text has to list both, batches first and then cards, separated by a comma. That fixes the order in the implementation. The test reads the cell through `RowField` and asserts the summary is non-empty before indexing it. The summary builder has to produce this figure from the population result, and it probably has to keep track of which parts failed, not only the boolean. Any consumer of the old summary cell still needs a look.